The room map misbehaves when a speaker's stored position is not a real number, or becomes one on the way to the screen. That happens with NaN or infinite coordinates, or with a huge offset over a tiny reference radius. Such a marker takes every click on the map, so clicking empty space or another speaker selects it instead. It is also drawn at absurd coordinates. A speaker with no sensible place should be neither drawn nor clickable. The other markers should look and respond exactly as they would without it, and empty space should deselect.

Today updateNodraViewPositions computes each marker's centre from the circle's centre plus the nodra's position scaled by the radius, and sets the frame unconditionally. nodraIdentifier returns the first view whose frame contains the click point, and paintEvent paints every view. If x or y is NaN or infinite, or the product overflows (1e300 against a radius derived from 1e-10, say), the QRectF has NaN or infinite edges. The code comment I'm adding reflects my belief that QRectF::contains then answers true for any point, which is why one bad record swallows all clicks. Painting at such coordinates is also undefined territory for QPainter.

I'll check the computed frame for finiteness, including right() and bottom(), since x plus width can overflow even when both are finite. The result goes into a new placed flag on NodraView, which defaults to false, and an unplaced view gets an empty frame. Hit testing and painting both check isPlaced. Relying on the empty frame alone would tie correctness to QRectF's handling of empty rects, and the explicit flag reads more clearly. Checking the raw position inputs instead would miss the overflow case, so validating the final frame catches all of it. In paint I also skip markers whose frame does not intersect the widget's rect. A huge but finite position then is not painted far off-screen, though it stays placed and could in principle still be hit where it lies.

The test should loop over NaN, ±infinity, huge-over-vanishing-radius and huge-finite cases. For each one, the grabbed image should match the map showing only the good speaker. A click on the good marker at (150,150) should select it, and clicks at a few empty points should select nothing.